Some engine getters are called from Java once per pixel. Every call pays for an out-of-line call into another translation unit just to turn the handle into the engine pointer and check it for null. Make that lookup cheap on the hot path. The NullPointerException behaviour and its message must stay exactly as they are.

Right now EngineOrThrow is only declared in the header and defined in another source file. There it calls FromHandle<Tovrin>, raises SWIG_JavaThrowException with SWIG_JavaNullPointerException and kNullHandleMessage on null, and returns the pointer. Because it is defined out of line, every guarded JNI entry point pays for a call it can't inline, and that adds up for per-pixel getters. The fix is to split the cheap part from the cold part. The handle conversion and null test move into an inline EngineOrThrow in the header. The exception raising stays out of line as a new ThrowNullHandle(JNIEnv*) in the source file. That keeps the SWIG exception machinery, and probably its includes, out of the header.

Callers keep the same signature and semantics: a null handle still returns null after the same NullPointerException is raised. So the call sites shouldn't need to change, though I should confirm nothing else referred to the old out-of-line definition. A test should check that a zero handle still throws NullPointerException with kNullHandleMessage. It should also check that a valid handle still reaches the engine.